When a batch of rows is inserted through ODBC with parameter arrays, each text column's array gives every row the width of that column's longest value. One very long text, even in a single row, makes the whole array that wide for every row, so memory grows with rows times the longest value. Batches with very long texts should still store exactly what inserting the same rows one at a time would store, but memory use should stay flat. Also, converting each text should not cost an extra temporary allocation, and a malformed or short date text should not throw.

Today `FillColumns` scans each column of a `RowBatch`. It finds the kind of the first non-Null value, refuses the batch if any other value has a different kind, and tracks `longest`, the longest text in UTF-8 bytes. It then binds the column and fills one buffer slot per row at `parameter.width`. Text is converted with `Utf16OfUtf8` into a temporary `std::u16string` and then copied into the slot. The slot width comes from `longest`, so a single value of several thousand characters makes every slot that size. The array's memory is then roughly rows times that width. Nothing caps it.

Returning false from `FillColumns` already means the batch cannot go as arrays; the mixed-kind case uses it. My understanding is that the caller then sends the rows one at a time, though I still need to confirm that path. The simplest fix is to reuse it: if `longest` is above a fixed limit, return false, and the batch goes row by row. I'll name that limit `kLongestArrayText` and set it to 4000 bytes. I considered the alternative of binding only the oversized rows separately or splitting the batch. That would mean reworking how the batch is executed, and long texts are rare enough that the row-by-row fallback is fine. The check goes after the kind scan, so it applies only when there is text, since `longest` stays 0 otherwise.

For the per-value allocation, I'll give `Utf16OfUtf8` an overload that writes straight into a `char16_t*` and returns the number of code units. That overload lives in another file and has to be added there. Writing in place is only sound if the slot is large enough. A UTF-16 string never has more code units than its UTF-8 form has bytes, so a width derived from the byte count should have room. I'll double-check the width computation when I make the change. The returned unit count sets both `length` in bytes and the running `parameter.size`, as before.

`DateOf` currently calls `substr(5, 2)` and `substr(8, 2)`. Those throw if the text is shorter than the start position, which a malformed stored date would probably trigger. I'll read the digits with a small helper, `DigitsAt`, that stops at the end of the string. It does not stop at non-digit characters the way `atoi` does. For the expected "yyyy-mm-dd" form the results are the same. On the side, I'll replace the bare variant indices 0 through 3 with named constants (`kNull`, `kInteger`, `kReal`, `kText`), which makes the kind checks readable. I'll also brace the one-line `if` in `TakesArrays`.

Edge cases to keep in mind. A column whose values are all Null never has a kind and keeps `longest` at 0. A date column is still text by kind, so an overlong value there also triggers the fallback, which is harmless. The limit compares UTF-8 bytes, not characters, so multibyte text reaches it sooner. A text of exactly 4000 bytes still goes as an array, since only lengths above the limit fall back.

The existing test that compares a batch insert with the same rows inserted one at a time is the right place to pin this down. In the untyped column I'll make one row of the second batch a 5000-character text. That batch then has to fall back and still store the same rows, including the long value intact. The other batches keep their array behaviour and their mix of kinds.